Sessions have no upper limit today. An API key that logs in over and over without logging out, such as an integrator that logs in every second, adds a new session each time, and each one stays in memory until the idle timeout. Nothing caps how many sessions one key can hold, or how many there are in total, so one busy or broken client can grow the session map without end and crowd out everyone else. I want a limit per key and an overall limit. A login past either limit should end an old session, not be refused, and operators should see a warning when a limit is reached.

Right now `put_session` queues an after-commit step that just sets `d.sessions[s.id] = s` and lowers `sessions_accessed_bound`. Sessions leave the map in only two places: `prune_sessions`, which erases those idle past `session_idle_timeout`, and `Logout`, which erases one id. There is no count anywhere, so the map's size depends only on how often clients log in during one idle timeout. A key that never logs out leaves every session it made in the map until the timeout.

I'll set two limits in the header: `kMaxKeySessions` at 16 and `kMaxSessions` at 50,000. Both are sized so that a thousand tenants' keys and once-a-second integrators fit under them. At login I end sessions to make room, and I don't refuse the login. Refusing would lock out a legitimate key whose client forgot to log out. Ending its oldest session only affects that same key. To find a key's oldest session without scanning the whole map, I'll keep a per-key index, `sessions_of_key`, mapping each key to a set of (created, id) pairs. The set is ordered, so its first entry is the oldest, and the id in the pair breaks ties between sessions created at the same moment. For the overall limit I pick the least recently used session with a linear `min_element` over `accessed`. That scan runs only when the map is full, so a second index for it isn't worth the upkeep.

The index is only correct if every erase goes through one place. So I'll write `erase_session`, which removes the id from its key's set and drops the set once it is empty. `prune_sessions`, `Logout` and the eviction code will all call it instead of `d.sessions.erase`. Sessions with an empty `api_key`, which are ordinary user logins, are never indexed and only count toward the overall limit. In the per-key eviction loop, erasing can remove the key's entry from `sessions_of_key`, which invalidates my iterator. So I look the key up again after each erase and break out if it is gone. I run the per-key eviction first, because it may already bring the map below the overall limit. Evicting doesn't raise `sessions_accessed_bound`. Probably that's fine, since it only needs to stay a lower bound, and `prune_sessions` recomputes it anyway.

Logging has to stay quiet under a flood. I'll emit one WARN record with event "session-bound" and a "bound" field of "key" or "all" when a limit is first hit. For the per-key limit I remember noted keys in `session_key_bound_noted`, and for the overall limit I keep the flag `session_bound_noted`. A later login that finds the limit not yet reached clears the note, so the next flood is reported again. These members must be added to `DB` elsewhere.

Tests should cover the following. After `kMaxKeySessions + 3` logins from one key, exactly the first three sessions are gone. Another key's session survives. There is exactly one WARN record, with bound "key" and that key's name. After logging out below the limit and flooding again, a second record appears. In a map filled to `kMaxSessions`, one more login removes the session with the oldest `accessed`.